The main window and the preview window set themselves up with separate copies of the same code: fixed size from twips, title-bar flags, Arial bold fonts, white buttons and screen placement. The two can drift apart unnoticed. Both windows should keep behaving as they do now, from one shared set-up, and the main window's tests should pin that behaviour down so a regression shows up.

Form1's buildControls builds its own font with designFont, computes its fixed size from kClientWidth and kClientHeight, sets the window flags, paints itself white and makes its buttons with a local lambda. Form2 repeats most of this with its own buttonFont and flags in its constructor. Both include QScreen, so each probably positions itself on the screen separately. I'm moving all of this into shared window-setup helpers that both forms call. The cursor encoding that used to come from cursor_file.h is also moving, and the helpers now own the screen handling, so the forms no longer need those includes.

For this test file, the existing layout test checks the size, that the minimum size equals the maximum, and the button and frame geometry. It does not check the things the shared helper now takes over, so I'm adding checks that the frame is centred on the screen's available geometry, that the form font is 9 points, and that PushButton6 uses 11.25 points, matching Form2's new designedWindow test. Comparing frameGeometry against availableGeometry needs QScreen here. The hand-cursor test writes a HAND-M.CUR file with the old encode call, so it has to use the renamed encoder and its header. The point of the test is that the .CUR bytes still load as a custom cursor with the hot spot at 5, 6.